In a batch packet run, each report is appended to "<title>.dat" in the output folder. When that file cannot be opened or written, the report is silently dropped and the command still looks successful. Users find their results missing with no sign of why. A report that cannot be written should count as a failure of the command that produced it, and the message should name the file. The output folder should also be validated the same way it is elsewhere.

Today appendReportFile takes settings.output, the title and currentFileLabel. It builds "<output>/<title>.dat" and opens it in append mode. If fopen fails, it simply returns. It also ignores the results of both fwrite calls and of fclose. So a full disk, a read-only folder or a bad path all lose the report without a word, and the command counts as successful. Packet runs and command 26 now validate folders up front with prepareFolder, and a log that cannot be written calls wb.fail. Reports should behave the same way.

I'll pass the Workbench itself instead of loose strings, so the helper can read currentFileLabel and report through wb.fail. For the folder I'll use outputFolder(wb) from the output-folder module rather than reading settings.output raw. That way the same check applies here as everywhere else. I assume it returns an empty optional after reporting its own failure, so I just return in that case. Only then do I build the path, write the header and the text, and check both counts. fclose must run whenever the file opened, and its result is folded into the outcome. On any shortfall I fail with "Report file %s cannot be written" and the full path.

Tests should pin down two cases. When the output folder exists but the .dat file cannot be opened, the command must be marked failed with that message naming the path. In the normal case, the file must gain the CRLF-framed label line followed by the report text.